The device table cache and the app's table lookup pointer are protected by shared mutexes. Nothing records which fields each lock guards, so the compiler cannot catch unlocked access. The locking should be annotated so that Clang's thread-safety analysis can check it.

Today DeviceTables holds a mutable std::shared_mutex mu_ beside cacheConfig_ and cacheConfigNum_. The app class holds tablesMu_ beside tables_. The pairing between each lock and its data exists only by convention, and std::shared_mutex carries no capability attributes, so the analysis has nothing to reason about. I am switching mu_ to base::SharedMutex and marking both maps GUARDED_BY(mu_). I am also swapping the std::shared_mutex include for base/thread_annotations.h. Plain comments would not be enforced.

The same applies in the other files. tablesMu_ becomes a base::SharedMutex and guards tables_. The std::unique_lock and std::shared_lock call sites become base::WriterLock and base::ReaderLock, and the Modbus driver's std::scoped_lock on jobsLock becomes base::MutexLock. The DeviceTables method bodies probably still take std locks on mu_. They need converting, or they will no longer compile against the new type or will trip the analysis. Any of its methods that read the maps without a lock will now be flagged. The real check is a Clang build with -Wthread-safety that comes out clean, not a runtime test.